Opening a store needs to behave better in two cases. First, when the file is damaged, the error should give SQLite's explanation ("file is not a database") once, at the end, and not repeat it for every question the opener asks. Second, a store that holds schema objects this app never created must be refused without being touched. That covers a trigger, a view, an extra index, or an index that has one of the app's names but a different definition. A trigger could run at the next save and, for example, empty a list. The refusal should name the object and say the file is left as it is.

Today `ModelContainer::open` already refuses stores it does not recognise. The test for an unknown "Education" table with odd columns shows this, and the digest check there confirms the file stays unchanged. From what the tests expect, though, the opener probably checks only tables and their columns. Anything else in sqlite_master gets past it. A trigger such as `wipe`, which deletes every Experience row after an update on Resume, would fire on the app's first save and destroy data the user never meant to lose. Views and extra indexes are less dangerous, but they still mean someone else has shaped this file. An index that keeps our name, `Education_owner`, but is rebuilt as UNIQUE could make normal saves fail.

So I want every schema object compared with what the app itself would create. Any trigger, view or index the app would not make, or any index whose definition differs from ours, is reported as a foreignStore error. The message reads like `trigger this app does not know ("wipe")` and ends with "left as it is.". Comparing names alone would not catch the re-created `Education_owner`, so for our own indexes the check has to compare the definition too. The open must not write anything: the digest has to match before and after, and no `-wal` file may appear, so the check has to run before anything that could switch the journal mode or touch the file.

For the damaged file, the error text probably grows today because each failing query appends the same SQLite message. I want the first SQLite error to stop the open, so "file is not a database" appears exactly once, as the error's ending. The test writes the 16-byte header plus 8192 bytes of 0x5a and counts occurrences.

The tests become a data-driven case covering trigger, view, index and "index under our name", built with `makeStoreThen`. They check the errorKind, the message, an unchanged digest and the absence of `-wal`, plus the single-occurrence test. Elsewhere the startup test should check that a trigger leads to the `startupRefusalAlert` window and leaves the file's bytes unchanged.